The camera-tab UI tests carry more setup and table data than they need. The linked start repeats the config-and-attach steps by hand. The product-list table has a first-photo column whose value is the same for every product. The field-entry test presses Backspace itself when the text is empty. None of these adds coverage. Meanwhile one real behaviour is untested: clicking the video output that is already selected should send nothing to the device. I want the suite lean and readable, with that quiet re-click pinned down next to the product-change reset.

Today `startLinked` starts the window with `Ui::config(language, "WrenT-R2", {"rtsp://127.0.0.1:9/a"})`, then calls `device.attach(ui, link)`, then clicks `tabCamera` in a separate check. That is the same start-and-attach sequence every linked UI test needs. I want to fold it into a single `device.start(ui, "WrenT-R2", link, language)` call on the linked device, then click the tab, settle for the tab's own requests and clear the collector as before. I still need to confirm that `LinkedDevice::start` exists with that argument order and builds an equivalent config, including the placeholder stream URL. If it does not, it needs to be added with that meaning, so the camera test starts the same way as the other suites.

In `listsFollowTheProduct` the `firstPhoto` column is "3840 * 2160" in all four rows: WrenT-R2, Wren-R2, Tern and Dove. A column that never varies is not really data. It reads better as a fixed expectation, so I'll compare `photoResolutionCombo`'s `currentText` against that literal directly. The rest stays as it is: the palette count with -1 meaning the controller's list, the photo count (2, 2, 3, 3) and the record count (2 everywhere). The other bridge test files are being trimmed of redundant rows in the same spirit, so this fits.

The field test calls `ui.type(field, text)` and then presses Backspace on the window when `text` is empty. That extra key press is the test working around the helper instead of describing the user. I'd rather `ui.type` with an empty string leave the field empty by itself. I need to check that the helper really clears the field when given no text. Otherwise the following `QTRY_COMPARE` on the field's `text` would fail for the empty row. If it does not clear, the fix belongs in the helper, not here.

The most important piece is `productChangeResetsQuietly`. It selects the IR output, waits for an `ImageMode` payload, settles and clears, then switches to Tern-LITE-A. It checks that no image, palette, infrared, bitrate, resolution or encoding message was sent, and that the visible radio is checked. I want it to also click `videoOutputIrRadio` after the collector is cleared. That output is already chosen, so the same payload loop then proves the click told the device nothing. This pairs naturally with the reset: both are control changes that must stay silent.

There is an ordering subtlety. Right now the visible-radio check comes after the fixed `settle(800)`, as a plain read. That makes it depend on the settle being long enough for the reset to reach the radio. I'll turn it into a `QTRY_VERIFY` placed right after the `BoxTracking` wait, so the test waits for the reset itself. The settle then only gives stray messages time to arrive before the payload loop looks for them. The IR radio's unchecked state can stay a plain check afterwards, since by then the reset has landed.

The test must establish three things. The re-click and the product change together produce none of the listed message ids; the failure message shows the id in hex, which keeps failures readable. The link is still up, which the window's own tracking stop shows. The controls end on the visible output with the IR radio unchecked. If the re-click ever starts sending `ImageMode`, this test should catch it.